The text box has tests for boxes built in code but none for a box that comes from a form stream. We should know that a TvgTextBox declared in a stream, with its position, size and text set as properties, works like one made in code once it joins a scene. Clicking it should focus it and put the caret in the right place, typing should edit the streamed text, and the scene's style sheet should still style it.

The text box tests today build every box in code through the fixtures. Nothing checks what happens when the box comes out of CreateObjectFromStream. A streamed box gets its state another way. Its properties are set one by one from text, so Position.Point arrives as a quoted point string and Text as a quoted string with backslashes in it. Its page is also created with no parent and only attached to the scene later through AddObject. Any of these steps could leave it unfocusable, could leave the caret mapping stale, or could skip styling.

I'll add a streams section to this test file and pull in the object streaming header and the stream fixtures that provide StreamOf. The test streams a TvgLayout page that holds one TvgTextBox at (10,100), 200 wide and 22 high, with text C:\Programs\. That text is a useful case because the backslashes have to survive the escaping in C++ and pass through the stream format unescaped. The test attaches the page to s.Root, pumps, and gets the box as child 0 through a dynamic cast.

What the test should pin down: a click to the right of the text, at (200,111), focuses the box and puts the caret at 12, the end of the twelve-character text. Typing CAD then appends it, giving C:\Programs\CAD. ContentRect().Left is 3, which I expect is the padding from the scene's sheet, so it shows styling was applied after the late attach. If any of these fail, the fix probably belongs in the streaming or attach path, not in the test.